When a spreadsheet cell holds text under a number format that sets the text among texts of its own, the importer reads only the stored text. An example is a contract cell typed as "0077" under the format "Д-"@, which the spreadsheet program shows as "Д-0077". The importer reads it as "0077", so the value differs from what the user sees in the program. The import should take such text cells as shown, with the format's own texts around them. Text under a format that shows text unchanged should be kept as stored.

The number-format description records a format's id and its code. ShownNumberText uses that code to give the shown text for Padded, Duration and Clock numbers, for example "Д-0077" under "Д-"0000. Nothing in the format describes how it treats a text cell. So a format's text section, the one carrying @ as in "Д-"@, is lost, and a text cell always arrives bare. I'm also widening the header comment to show cases like "Д-77" under "Д-"# or "Д-"General and a fractional duration under [h]:mm:ss.0. Whether the parser already handles those forms still needs a look.

I'll add a text field to TNumberFormat holding the section that shows a text cell, left empty when the format shows text as it is. I'll also add ShownTextOf(format, text). Keeping the section as its own string, rather than re-splitting code every time a cell is read, means callers can decide cheaply whether a format matters for text: they just test text.empty(). On the sink side, StoreFormattedText and StoreFormattedShared go to FormattedText and FormattedShared only when the section is non-empty. The base sink falls back to Text and Shared, so a whole-workbook reader still keeps stored values.

The sheet reader memoises shown strings by (text, format id) and by (shared index, format id), so a million cells of one text under one format cost one string. That key depends on format.id being unique per distinct format. Tests should pin down several cases: "0077" under "Д-"@ gives "Д-0077"; a format with no text section leaves the text untouched; the same shared string under two formats yields two shown texts; and an empty text cell under "Д-"@ probably still shows the prefix. Edge cases to check are quoted literals containing @ and backslash escapes inside the section.